The pin list reader for the pinion should treat a pin list file that exists but cannot be read as a list that failed to open. Two cases matter: a named pipe (FIFO) in place of PinsE.dat, which would block the read and hang the program, and a folder in place of PinsM.dat. In both cases PinList should give an empty list and report failure, for inch and metric units alike.

PinList picks its data file from shell.lengthFactor: PinsE.dat at 1.0 and PinsM.dat at 25.4. It reports through the ok flag whether the list opened. Its open probably relies on the stream opening. On a FIFO, though, opening for reading blocks until some writer appears, so the program waits forever. A directory may "open" on some platforms and then read nothing, or it may fail in a way that is not reported as a failed open. I want to check the path before opening and accept only a regular file. Anything else gets the same result as a missing list: ok goes false and the list comes back empty. The same treatment is probably going into the inputs-file open and the design open, so the pin path should act the same way.

The test makes a FIFO for PinsE.dat and a folder for PinsM.dat. It runs both length factors and expects an empty list with ok false for each. A FifoWatchdog on the pipe opens its write end if the read blocks, so a regression fails the test instead of hanging it, and the test asserts that the watchdog never fired.